The install benchmark times a first install and installs into a store that already holds more copies. It never times an update, where a book that is already installed is installed again over itself. Reinstalls now replace a book's pages in place rather than removing the whole book first, so we need to know how fast that path runs and compare it with a fresh install.

Right now bench_install times the first copy with its baseline, then times installs into a store that grows with copies under spread book ids. It ends by printing a ratio of pages per second at the larger store against 1x. An update never runs, but writeBook is taking a different route when the book is held. It now reads the old pages' ids and content, drops only the plain rows, and hands the old pages to the search index's Writer::remove before the new ids are added. That path needs a timing, because its cost grows with the size of the book being replaced.

The cheapest way is to call installCopy again with copyIds[0], at the end, after the growth runs. That installs over the first copy's books inside the big store, which is the realistic case. I reuse first.pages as the page count, since it is the same release. I print one more line in the same column layout and update the header comment to match. Correctness is covered by reinstallReplacesTheBookWhole, not by this benchmark.